When one of the record pickers (the record list "Elenco", "FindCity" or "FindCode") opens over the archive, its list already shows the first entry as if it were chosen. It carries a current-item bar, even though the user has picked nothing yet. That is misleading, because it looks like a selection has been made. The pickers should open with the list focused and no entry marked or current. Pressing the down arrow should still move to the first entry and make it the chosen one.

Each picker is built on ArchiveRecordPicker and fills its list from the Rubrica.edb records. It then gives the list keyboard focus. The bar on the first row probably comes from that step. When a QListWidget gets focus with no current item, Qt tends to make row 0 current, and the style then draws it as highlighted. So even with an empty selection the first name looks chosen. I still need to look at how the picker fills and focuses the list. I want to confirm whether it sets the current row itself or whether Qt does it on focus-in.

The fix has to leave focus on the list, because keyboard use depends on it. It also has to leave currentItem null and selectedItems empty after the window is shown and activated. I can't just clear the selection: the current-item bar would stay. Clearing the current item before showing the window is not enough either if Qt sets it again on the focus-in. So the clearing probably has to happen after focus has been given. The other half is that Down from no current item must land on row 0 and update selectedEntry() to that row's text. Qt's usual handling of a move from an invalid current index does that, but I will check it against how the picker maps its current row to the chosen entry.

The test goes in the all-windows suite because it covers all three pickers at once. It writes two Rubrica records (ROSSI, BIANCHI) into the archive folder. Then it opens each picker through showModal, activates it and processes events. It asserts two entries, focus on the list, no current item and no selection. After a Down key it checks that the current row is 0 and that selectedEntry matches item 0's text. It closes each picker before moving to the next.